Each signal, overlay, 3D and instrument pane does its own wiring to the window it shows: subscribing to it, dropping it when it closes, keeping an off-screen picture, copying that picture to the clipboard, reacting to focus, and raising its sub-window before showing the context menu. These copies have already drifted apart, and some panes do less than others. The panes should all behave the same for these shared duties. A click in a pane should bring its window to the front, and the pane's context menu should offer a way to save the picture. The drawing and the commands specific to each pane should stay as they are.

Today TSigWindow is a plain QWidget holding a raw child_ pointer. It subscribes in its constructor and unsubscribes in both its destructor and detach(), which runs on ChildChange::Closing. It paints backBuffer_ in paintEvent after refreshPicture whenever pictureValid_ is false. It handles CopyPicture by putting backBuffer_ on the clipboard. On focus-in it shows the 2D status bar and refreshes it. On focus-out it erases the band and cursor, but not when the reason is a popup or the menu bar. Its contextMenuEvent activates the sub-window and then runs PaneContextMenu. TJoinWindow, crtez and crtezAnalog each repeat a variant of this, and they differ. TJoinWindow unsubscribes inline on Closing and has no CopyPicture handling. crtez refreshes its picture first and copies only rect(), because its buffer can be larger than the widget.

The root problem is duplicated lifetime and presentation logic with no single owner. I am moving it into one base, ChildPane. It takes the child in its constructor, owns the subscription and the Closing detach, and exposes child(), which goes null after close. It also owns the validity flag (pictureValid, setPictureValid, redrawPicture), painting, CopyPicture, focus handling, sub-window activation and the context menu shell. Each pane keeps only what is its own. windowChanged receives the events that are left. refreshBackBuffer updates the buffer before the base paints it. eraseMarks is what the base calls on a real focus loss. fillContextMenu adds items, and addSavePicture gives every pane the same save entry. I considered a free helper that each pane calls, but the duplicated part is the event plumbing itself, so a base class removes it instead of just shortening it.

In TSigWindow almost every child_ access becomes child(). paintEvent becomes refreshBackBuffer, which refreshes only when the picture is invalid or the size has changed. repaint() goes away in favour of the base's invalidation. invert() probably moves to the base alongside the buffer, and invertBand should keep calling it unchanged. The focus-in status bar call and the popup-reason filter must live in the base, otherwise opening a menu would wipe the selection that the menu's commands act on. mousePressEvent now calls activateSubWindow first, so a click raises the window before any band logic runs. The Marks case still erases a stale selection and follows the harmonic ruler.

There are edge cases around detachment. After Closing, render still fills white, and keyPressEvent still falls back to QWidget. fillContextMenu dereferences child() without a check, so the base must not build a menu for a detached pane. The base's CopyPicture has to satisfy crtez: refresh first, then copy only the widget-sized region. For TSigWindow the buffer already matches size(), so copying that region is the same as copying all of it. The typed shown_ reference is convenient for subclasses, but it must not be touched once child() is null. render in TJoinWindow and crtez guards on child() for that reason.

The other panes need the same conversion. TJoinWindow maps Repaint to redrawPicture. crtez keeps its one-row shift accumulation in windowChanged and otherwise redraws everything. crtezAnalog just updates on Repaint or Scrolled and gains a fillContextMenu. Headers need their members and overrides trimmed to match, and the build files need the new base added. I still need to check whether anything else called detach() or repaint() on these panes.

Tests should cover several things. Closing leaves the pane detached, white, and not unsubscribed twice. CopyPicture yields an image the size of the widget for both a signal pane and a 3D pane. A focus loss with PopupFocusReason keeps the selection, while an ordinary loss erases it. A left click activates the owning sub-window. Every pane's context menu contains the save-picture entry, and the signal menu still contains the PaneContextMenu items.